An animated image view keeps treating itself as on screen when its window exists but is not visible, such as a closed or ordered-out window. It then keeps scheduling animation ticks for nobody. It should count as on screen only when its window is actually showing.

Today NSImageView::isOnScreen returns true when the view has a window, neither it nor an ancestor is hidden, and its visibleRect is non-empty. It never asks whether that window is visible. An animating image in an ordered-out window therefore looks on-screen, and probably keeps driving scheduleTick and redraws. The fix is to keep the window() result in a local and also require isVisible() on it. That needs the NSWindow header, because only a forward declaration was probably in use before. I would rather add the check here than have the window stop its views' timers, because every tick decision already goes through this one predicate.

The null-window case must still return false, so the visibility check comes after the null check. A test should give the view an animated image in a window that is never shown or is ordered out, and check that no frames advance and no ticks are scheduled. It should then show the window and check that ticking resumes. Whether anything re-evaluates isOnScreen when the window becomes visible still needs a look.